The message and confirmation boxes draw their OK, Cancel and Confirm buttons through a private local helper instead of the shared styled-button path that the rest of the app uses. That helper keeps its own copy of the button height and its own mapping from style names to looks. If the shared buttons change in sizing, styling or behaviour, these dialogs will drift from them. The dialog buttons should be drawn by the same shared mechanism as the other buttons in the app, so they look and behave consistently. What each button does when clicked must stay the same.

Right now `drawMessageBoxes` uses a file-local `boxButton`. It takes the next layout rect with a height of `scaled(state, 34)` and maps the style strings "primary", "danger" and anything else to `buttonPrimary`, `buttonDanger` and `buttonNormal`. It then calls `drawButton` directly with no icon. It is a small, separate copy of logic that the app's shared flow buttons already handle. So the OK button in the message window and the cancel and confirm buttons in the confirm window follow whatever this file hardcodes, not the app-wide conventions.

I'll drop `boxButton` and call `flowButton` through a `KitApp` built once per frame with `kitApp(state)` at the top of `drawMessageBoxes`. The includes switch from "ui/button.h" to the kit bridge and styled-button headers. I'll pass the same style strings as before: "primary", "secondary", and "danger" or "primary" depending on `confirmDanger`. The other arguments are an empty icon, zero, and false. I'm keeping the style vocabulary as strings rather than mapping to look constants myself, because the whole point is to stop owning that mapping here. I still need to check how `flowButton` reads "secondary". The old helper quietly sent every unknown style to the normal look. The row widths from `beginRow` still decide the width, but the height is probably up to the shared helper now and not the hardcoded 34.

Both branches stay as they are. OK closes `messageWindow`. Cancel closes `confirmWindow`. Confirm closes it and copies `confirmAction` into `pendingConfirmedAction`, which is still cleared at the start of each frame. The widget ids "qmmsg-ok", "qmconfirm-no" and "qmconfirm-yes" don't change either, so anything that looks them up by id should keep working. A test should click each button and check those state changes. It should also check that a dangerous confirm gets the danger look and a normal one gets the primary look.